The tests for the read-only path boxes go beyond the application's own behaviour. They also drive a screen reader's text selection through the accessibility layer and check the resulting selected text and offsets. That behaviour belongs to Qt's standard line edit, not to this application. The suite should check only what the application itself guarantees: the boxes are read-only, not editable, and drops work. Its comment should say that text and selection reading comes from Qt.

Right now pathBoxesAreReadOnlyAndADroppedFileOpens checks that both boxes are read-only. It then queries the accessible interface of downloadPathBox and checks the readOnly and non-editable states. After that it takes the textInterface, asserts no selection, calls setSelection(0, 1, 5), and compares selectedText plus the reported offsets against characters 1 to 4 of the path. That last part only exercises Qt's own accessible line edit. The boxes probably need no custom accessibility handling beyond what QLineEdit already gives. So the test pins down framework internals and could break on a Qt upgrade for reasons unrelated to this code. Whether any project code once supplied that selection support still needs a look.

I'll keep the state check, since read-only and non-editable is what the application sets and promises. I'll drop the selection round-trip. I'll reword the comment to say the text and selection a screen reader reads come from Qt's own handling. The drop test and the counter label check stay as they are.